The sources don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Some calls are wrapped although they would fit on one line, while other lines run past the width the rest of the code keeps. Include order also varies. I want every file brought to one uniform formatting style so that future diffs show only real changes and formatter runs stop churning. Behaviour must not change at all.

In this file the layout drifts in several ways. ReadText's kTagWString branch splits the Utf16LeToUtf8 call over two lines even though it fits on one. The values initializer in ChannelParamsFromBytes runs past the line width the rest of the file keeps. The TParams constructor and SetActive put their bodies on the same line as the signature, while neighbouring functions such as Delete are expanded. Other files have the same drift, for example TMemoryStream::Seek, the colour helpers, the Cmd* wrappers and the include order in the commands source. So this isn't something to patch in one file. I'd rather apply a single formatter configuration across the tree than hand-edit spots, because hand edits would drift again.

The rules I'm applying are consistent. Short functions are never kept on one line. Lines are filled up to the column limit and wrapped only past it. Long brace lists are broken and aligned. Includes are grouped and sorted. Trailing comments are aligned, and adjacent string literals are split onto their own lines. Edge cases come down to making sure the reflow touches no tokens. The "L\xC3\xBC" "fter"-style literal pairs in the tests must stay separate literals, because joining them would change the escape that ends at the hex digits. The existing tests are the check: PresetStream round trips and tag cases should pass unchanged, and a check-only formatter run should report nothing left to fix.